The application's plain message box and its question box with custom buttons each work out the same things on their own. They note which window is active and which widget has focus, pick the monitor of that window (or of the main form when nothing is active), open the box over it, and afterwards hand activation and focus back. The two copies are identical today, but nothing keeps them that way. This should be defined once so both boxes always appear on the same monitor and restore focus the same way, with no change in behaviour.

`TApplication::ShowMessageBox` and `TApplication::AskMessageBox` each contain the same six lines. They take `activeWindow()` and `focusWidget()` into `QPointer`s and use the active window as reference, or `FMainForm` if none. They call `MonitorRects()` and `MonitorIndexOf` on the reference's `frameGeometry()`, then pass `monitors[monitor]` or an empty `QRect()` into `TMonitorMessageBox`. After the box's scope ends, each calls `RestoreActivation(active, focus)`. Any fix to how the monitor is chosen would have to be made twice, and the two would drift apart if only one were touched.

I want one small value holding the active window, the focused widget and the chosen monitor rectangle, with an invalid rect meaning "let Qt place it". A free function in the anonymous namespace next to `TMonitorMessageBox` can build it from `QApplication::activeWindow()` and `QApplication::focusWidget()`, with the main form passed in. A private member of `TApplication` would also work, but it would mean touching the header for something only this file uses. The function only needs the main form, and passing it keeps the helper free of the class. Returning the rect, rather than the index and the list, fits what the box constructor already takes.

The fallbacks must stay exact. If no window is active the main form is the reference. If the main form is also null, or `MonitorIndexOf` returns a negative index, the rect stays invalid and the box goes wherever Qt puts it. The pointers must stay `QPointer`s inside the struct, because the active window or the focus widget can be destroyed while the modal box runs. `RestoreActivation` then has to see them as null rather than dangling. The capture must still happen after `FHints->Cancel()` and before the box is built, as it does now, so that the window it records is the one active when the box is requested.

Both callers then shrink to one line of placement, one use of the monitor when building the box, and a `RestoreActivation(place.Active, place.Focus)` at the end. `AskMessageBox` keeps its `QMessageBox::NoButton` argument and its button handling. The early-return paths before `FHints->Cancel()` in both methods stay as they are. No other caller of `RestoreActivation` or `MonitorIndexOf` should need to change, though I should check for other spots in the project that repeat the same pattern and could share the helper.

A test should pin down that both boxes land on the monitor of the window that was active, fall back to the main form's monitor when nothing is active, and are left to Qt's placement when neither gives a monitor. It should also check that the previously active window and focus widget get activation back after either box closes, including when the focus widget is deleted while the box is open.